The command line can destroy a user's files through a careless name. Nothing stops `build`, `report1d` or `report2d` from writing over the project they read, including when the project is reached through a link. Nothing stops two outputs of one run, such as `--parts-csv a.csv --plan-csv ./a.csv`, from landing in one file. A workshop file can also be named for the wrong format, like a PDF sheet called `sheet.png`, and then will not open in the program it is meant for. Each of these should be refused as a usage error before anything is written. Standard output and devices such as `/dev/null` should keep working.

Today `outputs()` pairs each `build` option with the function that makes its bytes. `write_outputs` makes every file before it writes any, so a refusal during making writes nothing. Nothing looks at the names themselves. Each option's value goes straight to the writer, and `-o` on the reports works the same way. A path that resolves to the project, or to another output of the same run, gets overwritten. A `.pdf` sheet saved as `.png` is written without complaint.

For formats I want each `Output` to carry the ending it needs and a short description of the format. `.pdf`, `.svg`, `.dxf`, `.3mf` and `.stl` get one. The two CSVs stay free because they are plain text. The check compares endings case-insensitively and runs in `run_build` before the project is even loaded. It returns a usage error of the form "--sheet writes a PDF: the file name must end in .pdf". The help text should show `F.svg`, `F.dxf` and so on.

Clashes need more than comparing strings. `a.csv` and `./a.csv`, `sub/../room.qrd`, a symbolic or hard link to the project, and an output that does not exist yet must all count as one file. So I compare through a `names_one_file` helper in the file I/O code rather than with `==`. The files a command reads are its positional arguments after the command name. Only those that are regular files are compared. On the output side, "-", devices and FIFOs are dropped because a second write cannot spoil them. That keeps `-o /dev/null` and two CSVs to `/dev/null` working. The messages say which option names which input, "… which this command reads; writing it would destroy it", or that two options "name one file". Each command that writes still needs a look to confirm it calls the check before any output is opened.

The test should build a fresh folder per case. Each holds a project with CRLF bytes and a symlink to it. Each case is run through the CLI and must give exit code 2 and the expected fragment in stderr. The project's bytes must be unchanged afterwards. The folder must still hold exactly two entries, which proves nothing else was written. The cases cover three of the misnamed formats (a PDF, an STL and a DXF), `--parts-csv` and `-o` over the project, `report2d` reading through the link, and both plans into one file written two ways. A second test pins down that `/dev/null` is accepted by `report1d -o` and by both CSV options at once.